When a Python program ends while daemon threads are still searching with the GIL released, a thread can try to take the GIL back during interpreter shutdown. The interpreter then ends it from inside C++ code that cannot unwind, which aborts the process. Separately, nanobind's leak report fires on every exit, even in ordinary programs whose daemon threads legitimately hold results. Shutdown should be clean, and the leak report should appear only when explicitly requested, by setting ORVANTA_LEAK_WARNINGS=1.

Today the module's atexit handler only calls `py::teardown()`, and `nb::set_leak_warnings(true)` is on unconditionally. All GIL retaking now goes through a single gate in the GIL hooks file, and `close_gil_gate()` closes it. I'll call that first in the atexit lambda and then `py::teardown()`. Atexit handlers run before the interpreter starts ending daemon threads, and they run with the GIL held, which is what `close_gil_gate` expects. Threads already on their way through the gate get the GIL first. After that, any other thread that wants it just waits until the process exits. Ordering matters: teardown frees the C++ globals, so the gate must already be shut.

For leak warnings, a daemon thread that still holds result objects at exit is not a bug, but nanobind would report it. I'll read `ORVANTA_LEAK_WARNINGS` with `std::getenv` and enable the report only when it is exactly "1". That needs `<cstdlib>` and `<string_view>`. The project's test runs will then need to set the variable. Tests should check two things. First, a script that leaves a daemon thread searching exits normally without terminating. Second, the leak report appears only when the variable is "1".